In `Measure`, the line that spawns the `transfer_bench --child` process runs past the project's line-length limit. It should be reformatted to match the house style so the code reads cleanly and formatting checks stay quiet. How the benchmark behaves must not change.

Today `Measure` assigns `pid` from a single `Spawn` call with a braced list of arguments: "transfer_bench", "--child", the mode, the port as a string, the path and the CPU number as a string, plus `&pOut`. All of it sits on one line that is too long. The `fscanf` call just below already wraps its arguments. I am touching the project anyway, so I want this line to follow the same style. Probably the formatter would produce the same result.

The neatest break is right after `pid_t pid =`, with the whole `Spawn(...)` call on one indented continuation line. I prefer that to splitting the braced argument list across lines, because the child's command line stays readable as one piece. This is purely a layout fix, so the argument order, the strings and `&pOut` must stay exactly the same. No new test is needed beyond making sure the benchmark still builds.